When a driver mapping file turns out to be a named pipe, loading the PLC map table should fail at once. It must not wait for a writer. The user should see an empty table and a reason that names the file and says it is a named pipe. Today that cause is reduced to a generic "cannot read", which tells the user nothing about what to fix.

ReadDriverFile treats readWholeFile as a plain yes or no. On failure it sets `why` to text::kCannotRead. The file layer already returns a Result<void> whose message explains the refusal, whether a pipe, a folder or the system's error, but that message is thrown away. I will keep the Result and use its Message() as `why`, as the decode branch already does with DecodeDriverFile's message. Writing a separate pipe check in ReadDriverFile would duplicate what the file layer knows. The file name is probably added around `why` by the caller, as in the damaged-file message "映射表文件已损坏：DeltaDVPCom1.mod（…）".

The test plants a FIFO at NandFlash/ModbusMasterCom1.mod. It loads under a no-block guard, so a hang fails instead of stalling the suite. It checks that Load() fails, rows() is empty, and the message contains both the file name and "命名管道". It prints the message as UTF-8 so a failure is readable.